A Windows logon task can now start the program at sign-in, taking the place of the Startup-folder shortcut. The options page does not know about it. "Start with Windows" shows only whether the shortcut exists, so it looks cleared while the task is on. Applying the page can also make or delete the shortcut, which gives two starts or a wrong state. The page should show the program as starting with Windows and leave the shortcut alone for as long as the task is registered.

Today ShowOptions ticks the first option box only when gStartupLink exists, and ApplyStartupLink makes or removes that shortcut from the box. When the logon task is registered, App::FollowLogonTask deletes the shortcut. The box then reads unchecked, and applying could recreate the shortcut, so the program would start twice. I'll ask LogonTaskRegistered() in ShowOptions, check the box if either the task or the shortcut is present, and disable the box while the task is on. That way the user turns it off in the dialog that owns it.

ApplyStartupLink then returns true early whenever the box is disabled. I'm keying on the control's enabled state rather than querying the task again. That keeps the decision tied to what the page showed, and it avoids a second check that could disagree if the task changed in between. When the task is switched off, FollowLogonTask recreates the shortcut and calls ShowOptions again, which re-enables the box. A test should pin two things: with a task registered the box is checked and disabled and the shortcut is untouched on apply; after switching the task off, the shortcut exists and the box is enabled.